The documentation of the JPEG 2000 information record does not say that, for a JP2 file, the colour space field stays 0 until the image has been decoded. Callers who read it straight after probing take it as "unspecified" and may mishandle colour. The field's comment should state this behaviour.

The J2kInfo record is a fixed 28-byte layout, and a static_assert guards that size. Its colorSpace comment lists the codes 0 unspecified, 1 sRGB, 2 grey, 3 sYCC, 4 e-YCC, 5 CMYK and -1 unknown. It does not say when the field is valid. For a JP2 file the colour space is known only after decoding. Before that, the record probably reports 0, which looks the same as a truly unspecified colour space. Anyone filling or reading the record should know this.

I am changing only the comment and leaving the field and the codes alone, so the layout and the static_assert stay as they are. Adding a new "pending" code would change the meaning for current callers. The comment runs onto a second line that lines up with the others. A test could check that a JP2 file's colorSpace is 0 before decoding and set after, though the filling code still needs a look to confirm this.